The fuzz harness computes the size of a synthetic volume from a FAT or NTFS boot sector using 128-bit integer arithmetic, which not every compiler or target provides, so the harness does not build everywhere it should. The result must stay the same: the declared bytes-per-sector times sector count (plus one extra sector for NTFS), never below the input length and never above the fuzz volume cap. Separately, recoveries create and delete a file for every entry found in the scratch directory, which is slow on disk. Scratch files should live in memory-backed storage when it is available.

Today `fat_declared_bytes` and `ntfs_declared_bytes` widen the sector size and sector count to `unsigned __int128` so the product, plus one sector for NTFS, cannot overflow. `clamp_size` then caps the result at `fuzz_max_volume_bytes` and raises it to at least `len`. That is correct, but it relies on a compiler extension. I want the same answer using only `uint64_t`.

Instead of clamp_size I'll write a helper that takes bytes-per-sector, sector count and an extra term separately. It tests for overflow before multiplying: if `bytes_per_sector <= (fuzz_max_volume_bytes - extra) / sectors`, then the product plus `extra` fits under the cap, because floor division keeps the product at or below `cap - extra`. Otherwise the result is the cap. A zero sector count skips the division and gives just `extra`. The subtraction underflows if `extra` exceeds the cap, so the NTFS caller passes `std::min(sector, fuzz_max_volume_bytes)`. The bytes-per-sector field is two bytes, so this probably never binds, but it keeps the helper correct for any input. FAT passes zero. The final min and max against the cap and `len` are kept, so results match the old code.

A test should pin down these cases. A product that fits returns it exactly. A product just over the cap returns the cap. Huge sector counts that would overflow 64 bits return the cap. Zero sectors returns the larger of `extra` and `len`. A tiny declared size is raised to `len`. NTFS should land exactly one sector above the FAT result.

For the scratch directory, I'll prefer `/dev/shm` when `access(..., W_OK)` succeeds, which needs `<unistd.h>`. Otherwise I fall back to the temp directory. I'm switching to the `error_code` overload of `temp_directory_path` so a failure there does not throw inside the static initializer. On error it probably yields an empty path, so mkdtemp runs relative to the working directory, and it still aborts if creation fails. I should check that cleanup of the scratch directory still works under `/dev/shm`.